When a compression request comes in, the model resolves the collection key of every file in it one at a time. Each resolution follows links and normalises the whole path. Requests can hold thousands of files that mostly share a few folders, so the same folders get resolved again and again, which slows the queue. The request's keys should be worked out in one go, resolving each shared folder once. Every file's key must stay exactly what it would be on its own.

Today CompressionModel::pump builds its set of files by calling FileCollector::collectionKey on each url in the request. collect already avoids this cost. A closure in it caches each parent folder's key and joins the file name onto it, resolving a folder only once. That shortcut only holds because collect never adds a link. In a compression request any url may itself be a symlink, and then its key is the target's path, not the folder key plus the name.

I plan to lift the closure into a small FolderKeys class in the anonymous namespace so collect and a new static collectionKeys can share it. For each url, collectionKeys does a no-follow stat with platform::fs::tryStatNoFollow. If the url is a link, it falls back to the full collectionKey. Otherwise it uses the folder cache. The cache already hands names that are empty, ".", ".." or that have no parent back to collectionKey. That covers trailing slashes and paths like real/.. . A missing file has no stat, so it takes the folder route. That should still match, because it can't be a link and its parent resolves the same way. Passing the keys through the cache should be harmless, since pump just wraps each one in a Path and inserts it into the set.

The test should check that every url's key matches collectionKey, and that the results come back in order with the same count. The inputs need to cover a folder alias, a link to a file seen directly and through the alias, a dangling link, a missing file and a missing folder, dot segments, doubled and trailing slashes, and the alias itself. It should also pin down that a link's key equals its target's key and that an empty input gives an empty result.